The screenshot program builds its windows by hand, repeating the main program's window setup and global-pointer wiring, so any change to that setup has to be made twice and the screenshots can drift from what users see. It also writes its own virtual-microphone config to a fixed name in the shared temp folder and leaves ALSA_CONFIG_PATH set afterwards. I want the screenshot program to create the windows exactly as the real program does, and to use the same microphone setup as the tests. Cleanup should happen automatically, even on an early return.

Right now main() in the screenshot tool creates TForm1, TForm3, Taboutus and TForm4 on the stack. It assigns each to its app:: global, calls showMaximized on the main form and then clears CurrentTestWindow and all four globals at the very end. The program entry does the same thing in the same order. The tool also writes a two-line ALSA config with std::ofstream to quenvar-shots-mic.conf in QDir::temp(), sets ALSA_CONFIG_PATH and never restores it, and only removes the file on the normal path out. testutil::VirtualMicrophone already writes the same config and does restore the variable.

My plan is to pull the window creation and teardown into one owning object in app that both the program entry and this tool construct. The tool then asks it for the main and recordings forms instead of declaring them. That keeps the creation order, with the main window shown first so its folder check runs before any other window exists, in a single place. The global reset then probably moves into that object's destructor, which I still need to check. For the microphone, I'll use a testutil::TempDir with a VirtualMicrophone inside it. While I'm in the helper, I'll factor the save-and-restore of an environment variable into a small RAII class, because TempDataHome and VirtualMicrophone repeat the same code. The tool now includes TestUtil.h, so its build target probably has to link the test helpers.

Declaration order matters. The scratch folder has to outlive the microphone, and the windows are declared after them, so they are destroyed before the config and its folder go away. maximise(&form1) stays. A test should pin down that ALSA_CONFIG_PATH and XDG_DATA_HOME come back to their earlier value or to unset, and the screenshot run should still produce the archive.